The comment explaining why a tray host's click point is not trusted as its icon's middle on X11 gives the wrong reason. It says Plasma reports a point short of the middle because the panel is sliding in. The explanation should match what Plasma's tray actually does, so later readers don't build on a false premise.

Today popoverPosition treats the host's point as the icon's middle only when there is a point, anchor.pointIsIconMiddle is set, and workAreaShown is false. Otherwise the popup keeps clear of the larger of thickestPanel and the reserved room on that edge. That logic is fine. The comment behind it is not. It blames the 891 reported for a click on the screen's last row (middle 877) on a hiding panel sliding in. The likelier account is that Plasma's tray clamps the clicked point into its icon's box: rows 864..891 of a 44-px panel spanning 856..899. It returns the middle only when the click lands there.

So I am rewriting the reasoning, not the behaviour. The clamped point says nothing about panel thickness. On X11 a Plasma panel that reserves no room hides itself, and nothing else reports its depth, so the thickest panel decides. Only on Wayland, where no client sees any panel's room, does the point serve as the panel's measure.

The X11 test comment should carry the same account. Its expectation stays as it is: (1383,891) in, popup standing off the icon at rows 867..881. The header doc for workAreaShown should also say plainly that on X11 the point is never taken for the middle.